Latency calibration gets long delays wrong. Someone whose taps land about 320 ms after each click ends up with a negative delay of roughly -280 ms, because the tap is paired with the next click instead of the one it answers. Taps that do not follow the clicks at all can also sometimes produce a delay that gets saved. The calibration should measure any delay up to 400 ms correctly across the whole run. It should refuse delays outside the accepted range, and refuse random tapping, with a reason the user can read (naming the 400 ms limit where relevant) instead of saving a wrong figure.

At the moment the calibration dialog clicks every 600 ms, and its finishing timer runs for kFirstClickMs plus kClicks intervals plus half an interval. The existing tests use the same 600 ms spacing: the scattered-taps case puts each tap 300 ms after a click, exactly halfway, and only expects the result to be invalid. Nothing checks what a real delay near or past half the spacing turns into.

The cause is the periodic click train. LatencyCalibration::estimate probably pairs each tap with the click that makes the smallest offset. With clicks 600 ms apart, a genuine 320 ms delay is closer to the following click, so it reads as -280. No matching rule can tell those two apart as long as the spacing is narrower than the range of delays we are willing to accept. I could try to recover the real delay by tracking from the first tap, or I could narrow the accepted range. The first cannot remove the ambiguity, because every click looks the same. The second would throw away real long output delays. The clean fix is to make the spacing wider than the accepted span. I am moving kClickIntervalMs to 800 and adding a static_assert that it exceeds kMostOffsetMs minus kLeastOffsetMs, so the constants cannot drift apart silently.

The estimate also has to refuse. Delays outside the accepted bounds, such as 460 or -300, must come back invalid, and the 460 case must not be read as -340. Whenever the result is invalid, problem has to carry a reason, and the out-of-range reason should name 400 so the user knows the limit. Random taps must never produce a valid result. The dialog's end timer has to change too. The last tap may arrive as late as kMostOffsetMs after the last click, so the timer should run from the first click through kClicks minus one intervals, then add that bound and some slack. Otherwise the timer could close before the final late tap arrives.

There are edge cases to cover. The first click comes unannounced, so a real user joins at the second and there is one fewer tap than clicks. The estimate must accept that. The bound itself, exactly 400 with no noise, must be valid. An early habit near the lower bound, such as -190, must still be measured. A sloppy but honest tapper with about 25 ms of noise around zero should pass. With only four taps it still refuses.

For the tests, I am rewriting RefusesTooFewOrScatteredTaps on 800 ms spacing. The taps now sit 500 ms after each click, which is 300 ms before the next, so they answer no click within the bounds. The test checks the result is invalid and that the message contains "400". A new RandomTapsAreRefused test runs 2000 trials of 12 or 16 sorted uniform taps over the run. It requires zero acceptances and never an invalid result with an empty problem. I need <algorithm> for the sort.

A table-driven LongDelaysAreMeasuredUpToTheBound test builds its clicks from CalibrationDialog::kClickIntervalMs and kClicks, which pulls in the dialog header. That way the test follows whatever spacing the dialog really uses. For each case it taps from the second click on with seeded normal noise. It checks validity, and for valid cases it checks offsetMs within 1 plus half the noise of the true delay.